The program editor can't really be used from the keyboard. Tabbing lands on the scroll strip that holds the program tabs instead of on the tabs themselves. The "add subprogram" button has no name or hint that a screen reader can announce. The program lists don't say which program they belong to. A command picked from the left menu with the keyboard has no way into the current program.

Keyboard and screen-reader users should be able to move through the tabs, add a subprogram, hear which list they are in, and insert commands without using a mouse.

Right now CentralWidget places the tab strip inside a QScrollArea and leaves its focus policy at the default. That scroll area becomes one Tab stop of its own, but it does nothing useful when focused. The real targets are the SubProgramTabWidget tabs inside it and m_addButton. The add button has a style sheet and a fixed size, but no object name, no tooltip and no accessible name. The program lists in m_lists get nothing that ties them to the tab caption. A screen reader therefore hears an anonymous list for every program.

The scroll area's focus policy should be Qt::NoFocus so focus passes straight through it to the tabs. The tabs are moving to Qt::TabFocus in their own class. The add button sits beside them, so it should also be Qt::TabFocus. Strong focus would let a mouse click pull focus onto it, and the tabs don't behave that way.

I'll give the button an object name, "addSubprogram", so it can be found by name. For the button's name, hint and tooltip I'll use the shared AccessibleText helper instead of hardcoding strings, so the text follows the language catalog. I'll set them in retranslate(), which already runs on language change and rewrites the tab names.

The list names cause the trickiest problems, because the lists and tabs keep changing. createMainProgram prepends a list, addNewSubProgram appends a tab, and deleteTab removes one and may rebuild the main program. Any name set once would go stale after one of these. So I'll write a single nameLists() that walks m_lists and m_tabs in step. It gives each list the caption of its tab, plus a shared "ProgramListHint" description.

I'll call nameLists() from retranslate() and from every path that reorders things. That means after createMainProgram prepends, after addNewSubProgram appends the tab, and in deleteTab before showProgram(0). The loop stops at the shorter of the two lists. That matters because createMainProgram can run while the tab for the new list doesn't exist yet, and reading m_tabs out of range would crash.

For inserting commands, LeftMenuWidget is gaining a commandChosen signal, and MainWindow connects it to CentralWidget. I'll add insertChosenCommand(). It takes the current list, returns if there is none, and pushes a DragDropCommand with an empty pixmap at the list's insertIndexAfterCurrent(). Going through the same undo command as drag-and-drop means the existing Ctrl+Z, and the new redo, both work on it. Afterwards I'll scroll the current item into view so the user can see where the command went.

Tests should check several things. The scroll area has no focus, and Tab moves from tab to tab and then to the add button. The add button's accessible name and description change with the language. After adding and deleting subprograms, every list's accessible name matches its tab caption. Choosing a command inserts it after the current row, and one undo removes it again.